The engine's two result tables, the body table DatiCorpi and the star table DatiStelle, are read everywhere by bare row numbers. The benchmark code, for example, reads the Sun's altitude as DatiCorpi(9, Sole) and a star's declination as DatiStelle(5, k). A reader has to keep the row legend from a header comment in mind to know what each number means, and a wrong digit compiles without complaint. I want every row addressed by a name that says which quantity it holds, so the benchmarks read correctly on their own and a wrong row is easier to spot.

Today the benchmarks reach into the result tables with literal row indices. BM_PosizioneSole and BM_RapportoSoleSuCoseni read DatiCorpi(9, Sole), which is the refracted topocentric altitude. BM_PosizioniStelle and BM_RapportoStelleSuCoseni read DatiStelle(9, NumeroStelle), also the altitude. ArgomentiStelle builds the list of arguments for the cosine-ratio benchmark. It reads rows 1, 0, 2 and 3 for every column from 0 to NumeroStelle, then rows 6 and 5 for columns 1 to NumeroStelle. Those numbers only make sense next to the comment that lists the rows. In ArgomentiStelle the order is not even monotone: it reads 1 before 0, and 6 before 5. That is exactly where a slip would hide.

The header is gaining scoped enums, RigaCorpi and RigaStelle, which name each row. Both tables become one TabellaRisultati template that takes the row enum as a parameter. The template keeps the int overloads of operator() for code that walks every row, so call sites can switch over one file at a time. I could have used plain int constants instead. The enum class is better because a RigaStelle value cannot be passed to DatiCorpi by mistake. That mix-up is plausible, since both tables have an Altezza and a Declinazione.

In this file each number maps to its name. 9 becomes Altezza in both tables. In the star table, 0 becomes AscensioneRettaJ2000, 1 DeclinazioneJ2000, 2 AscensioneRettaMedia, 3 DeclinazioneMedia, 5 Declinazione and 6 AngoloOrarioGreenwich. I keep the order of the calls, the precision arguments (2 or 3), the + zeta term and the + LongitudineOss term exactly as they are, so the argument vector is the same as before. The loop bounds stay unchanged too: the first loop includes column 0, which holds Pluto, and the second starts at 1. Pluto has no azimuth or altitude, because the enum marks Azimut and Altezza as stars only. Reading Altezza at column NumeroStelle is fine, since that column is a star.

The same renaming runs through the Pluto series and the star tests, so the conversion is broad, and I still need to check for remaining numeric uses elsewhere. The benchmarks have no assertions of their own. What pins the mapping down are the tests, for example the J2000 star test now written with the enum names: at T = 0 the mean place must equal the J2000 place. Those tests must pass unchanged in meaning, and the benchmark arguments should be identical to what they were.